In a networked match, a machine that drops out currently ends the whole match for everyone, with the message "machine N left the match". Instead, the match should carry on. The computer should play the silent machine's worms from a frame every remaining machine agrees on, so their simulations stay identical and no digest mismatch follows. The remaining players keep their game, and the silent machine's worms are not left standing idle. Each remaining player should see a notice that the machine fell silent.

Right now RollbackMatch keeps one SettingsBlock, setup_, taken from the starting match, and every round start reads it. Each remote person's slot needs confirmed controls for every frame. Confirmed() takes the minimum of known_ over all slots in local_ | remote_, so a silent machine holds the confirmed frame back forever, and CanAdvance probably stalls the same way. There is no way to say "from frame F on, this slot is the computer's". The session layer simply fails. To fix this, the rollback core needs the set-up to vary by frame, and each slot needs a frame after which its controls no longer matter.

So I will replace setup_ with a list of (frame, SettingsBlock) pairs. A TakeOver(slots, frame) call appends a copy whose controllers are CtrlCpuIq10 for those slots. Alongside it, a per-slot until_ frame is set to the minimum of the old value and the new one. SetupAt(f) picks the latest entry holding at f. TakenOverAt(f) tells Prepare to hand the controllers over mid-round at exactly that frame, rather than waiting for the next round start. Otherwise machines that stepped a round start at different times would diverge.

The frame itself has to come from the host, which is the first frame the host lacks. The host first forwards what it has of the silent slots, so every machine confirms identical controls before the switch. Confirm must ignore anything at or past until_, and Confirmed() skips a slot whose known_ has reached until_. A NeedsControls helper covers the other checks. Frames already stepped at or after the takeover get marked dirty so they are stepped again. A takeover arriving at an earlier frame than the last one is clamped, and one at the same frame merges into the last entry. The test drops a third machine mid-match and checks that the two remaining machines finish with matching finals and digests.